When the active application changes, every top-level window of the affected thread gets a blocking WM_ACTIVATEAPP. If the receiver's thread is another thread and it is hung, activation on the sending thread hangs with it. Activation should carry on even when such a window stops answering.

SendActivateApp first gathers the handles of the thread's top-level windows that are not being destroyed. It then calls SendMessageW on each one, which waits for as long as the receiver takes. The target thread is usually not the caller's, since that is the point of telling another application that it gained or lost activation. So if one window sits in a long or stuck handler, whoever is changing the active window hangs too. Collecting the handles before sending already covers receivers that create or destroy windows during the loop. The wait is the only open problem.

I'll switch to SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms limit, ignoring the result. The return value of WM_ACTIVATEAPP is not used, so giving up loses nothing. It would be worth checking whether Kestrel's SendMessageTimeoutW treats a same-thread target as a direct call, as it should for the caller's own windows. A test should pin down that activation returns while a window on another thread is blocked in its WM_ACTIVATEAPP handler.